The tab width of eight columns and the hidden line-prefix strings, the screen-only "-C-" and the link marker "[X" through its first "]", are defined in several places. Line decoding, line-width measuring, the viewer and search could drift apart and disagree about where text lands. They should share one definition.

In this file, DecodeTextLine expands a kTab byte by putting eight spaces, and LineWidth adds 8 to the width for each tab. Both use a bare literal. Elsewhere, the viewer and search each keep their own private kTabWidth of 8, plus their own copies of kScreenOnlyPrefix, kLinkMarkerStart and kLinkMarkerEnd. Search declares kLinkMarkerEnd as a char, while the viewer declares it as a std::uint8_t. If any one of these copies changes, decoded text, measured widths and search's column mapping stop lining up.

My plan is to put kTabWidth and the prefix constants in the shared header next to kPageBreak and the phrase codes. The viewer and search private copies go, and search refers to the viewer-namespace names. In this file I only swap the literals for kTabWidth, which leaves behaviour the same. I make kLinkMarkerEnd a char because it is compared against string_view characters. A test should check that a tab still decodes to eight spaces and counts as eight columns in LineWidth.